When an archive is saved, its data can still be only in memory when the file takes its final name. After a power loss, this can leave an empty or truncated file under that name. The data should reach the disk before the rename. If that fails, nothing should be saved and an error should be reported.

Right now commit_output_file only closes the handle before it renames or links the temporary file into place. A close that succeeds says nothing about durability, so the final name can point at data that is not yet on disk. I'll add fsync to the injectable OutputSyscalls table after unlink, so tests can fail it. Syncing and closing then move into a helper that commit calls first. A failed fsync still closes the handle and reports it the same way as a failed close, as a write error. Afterwards the folder should be synced too, so the rename itself lasts. A folder we cannot read, or a file system that rejects syncing a folder, should not count as a failure.

In the zip test, after the disk-full case, I reset the syscalls and make fsync fail with EIO. Zipping must then give WriteFailed with "Could not write the output file (system error 5)." The test's name says failures leave nothing, and it should check that here too.